The programs can compute MD5 and HMAC-MD5 only through OpenSSL's libcrypto. Where OpenSSL is unavailable or unwanted, or its MD5 is restricted, there is no other option. I want a build-time choice of libmd as the MD5 provider instead. Digests and HMAC results must be identical under either provider, and OpenSSL builds must behave as they do today.

Today every MD5 in the programs goes through libcrypto's EVP interface. md5_init, md5_append and md5_finish drive an EVP context held in Md5Context::evp. The destructor releases an abandoned one. Failures to fetch the digest are logged through os/log.h. hmac_md5 is built on top of those three functions from the digest alone, so if I keep their contracts, HMAC stays provider-neutral for free. I'll select libmd with a SPOTWARDEN_MD5_LIBMD define and put the existing OpenSSL code, including its includes and logging, under the else branch. The define needs wiring from the build option. That part is outside this file and still needs a look.

libmd's MD5_CTX is a plain struct. I don't want md5.h to include <md5.h>, because the header would then leak the provider choice to every user. Instead the header gets an opaque, 8-byte-aligned `state` buffer of kMd5StateSize bytes. Here I placement-new an MD5_CTX into it and reach it through std::launder. A static_assert checks size and alignment, so a larger MD5_CTX on some platform fails at compile time instead of corrupting memory. libmd cannot fail, so init and finish return 0. The destructor has no library handle to free, but an abandoned context may hold an HMAC key pad, so I wipe it with explicit_bzero. MD5Final already clears a finished context.

For tests, the existing HMAC reference vectors should pass unchanged under both providers. The OpenSSL fetch-failure test and its evp.h include must compile only without the define.